The drive list does not keep up with volumes being mounted and unmounted. When a volume comes or goes, the list should follow. If the drive being shown disappears, it should stay listed as not ready until the user picks another. The folder and file lists should not jump to another location.

Today refreshDrives rereads the drive table into m_drives. Its comment says the shown drive stays only if it still exists. So when the volume behind the shown drive is unmounted, the entry vanishes from the combo and the current letter has nothing to match. That probably forces a different selection, which could drag the linked TDirectoryListBox and any file list along with it. m_drive holds only the upper-case letter, not the type or label. That is not enough to redraw the entry once fs::Volumes stops reporting it. I will keep an fs::Drive m_shownDrive, captured whenever the shown drive is listed. On refresh, if the letter is missing from the new table, I reinsert it in letter order, marked as not ready.

I prefer this to silently moving to the first available drive. Moving would change the folder lists under the user. The lists should change only when the user picks a drive. Some edge cases need care. A volume that is remounted at the shown letter should replace the kept entry. A gone drive should drop out once another drive is chosen. The refresh must not emit the drive-changed path that moves DirList. I still need to check how mount notifications reach refreshDrives, and how driveText and glyphName show a drive that is not ready. Tests should pin down several things. Mounting inserts the drive in a-to-z position. Unmounting a drive that is not shown removes it. Unmounting the shown drive keeps it, not ready, with the directory list unchanged. Picking another drive then drops the stale one.